Opening a sorted dictionary index should not depend on the index file staying untouched while it is in use. If the file is cut short or rewritten underneath us, today's reading from the file's bytes can fail badly instead of reporting a corrupt index. The index should be read from an open descriptor, checked part by part as it is used, and a shortened file should give an ordinary corruption error. Searches also need a cheap way to tell that a dictionary line has changed since it was indexed, and a per-document ordering by folded term.

Right now SortedIndex takes a string_view over the whole index plus a shared owner that keeps that memory alive, probably a mapping of the file. Its constructor checks the header, the total size and the block table checksum. Each block is checksummed lazily in verified() the first time something inside it is read. The weak point is that the bytes are assumed to stay present and unchanged for the object's whole life. If another process truncates or replaces the file, touching a lazily verified block can fail in a way the corruption checks never get to catch.

So I give SortedIndex two constructors. One takes an owned std::string, for indexes built in memory. The other takes a file descriptor, which it owns and closes through a deleter. The descriptor path gets the size from StampOf and reads only the header with ReadAt. Before allocating the copy buffer, it checks that layoutOf on that header adds up to exactly the file size. That keeps a forged or damaged header from making us allocate something huge. Only then does it allocate an uninitialised copy buffer, put the header into it and point bytes_ at it. The shared checks move into open(), which both constructors call.

The bytes after the header are pulled in on demand by load(). In open() it reads the block table before that table's checksum is checked. In verified() it reads each block just before that block's checksum is checked. This keeps the existing "verify once, on first use" design; what changes is that the bytes arrive through reads that report failure instead of through memory that can disappear. load() retries on EINTR, carries on after short reads, and throws IndexCorruption when a read returns zero or an error. A file shortened after it was opened therefore shows up as a normal corruption. For the in-memory constructor, descriptor_ stays negative, so load() does nothing. open() reads the header through a view clamped to min(size_, sizeof(Header)), so a tiny buffer is not read past its end.

The format also gains a folded order for each document bit. It is an array of positions into that bit's list, laid out after the lists and before the folded text. EncodeIndex fills it and frees it the same way it does the lists. open() rejects a folded order count larger than the list count, and foldedOrderEntry() rejects any entry that points at or past listCounts[bit]. Because the layout changes, the format version and the other code that builds and reads the header probably need a look.

LineChecksum is a multiply-xor hash that works on eight bytes at a time. The length is folded into the seed, and the tail is zero-padded into one last word. Its only job is to notice quickly that a line differs from the one that was indexed. A CRC over every line of a large dictionary during a search costs too much. It reads words in native byte order, which is acceptable because the header already refuses an index written with a different byte order. The index builder stores this checksum in each record.

Tests should cover several cases. An index file truncated or rewritten after opening must give IndexCorruption and never crash. A forged index with fresh checksums but a folded order entry outside its list, or a folded order count above the list count, must be rejected. A header whose layout disagrees with the file size must be refused before the copy is allocated. Results read through a descriptor must match those of the same dictionary sorted in memory.